In the measurement viewer, long recordings produce text lines that do not fit the fixed-size window. Over a million points and roughly a thousand hours of small readings, the summary line (count, duration, mean with several decimals, unit) runs past the label's edge. Hovering a sample in such a recording shows its number as "1e+06" rather than 1000000. A sample with many meter indicators lit also overflows the readout. I want the summary always shown whole, in both languages, and the readout to show the full sample number, value and time stamp, giving way only in the trailing settings.

Right now `sumUp` joins its parts with " · " and calls `setText` on `summaryLabel` directly. `readOut` builds its line from `sampleWords` with a chained `arg(p.x())`. The dialog has a fixed size of 400 by 476, so neither label can grow. The text keeps its full width and spills past the label. `arg` with a double uses general formatting, which is why sample 1000000 reads as 1e+06. The fix for that is to pass the number through `QString::number(x, 'g', 15)` so the stored value is written in full.

The two lines should not give way in the same manner. The summary has no part that can be dropped: the count, the duration and the mean all matter. So I let it get a little smaller, down to 7 points, and keep it on one line. The readout is different. Its settings come last and matter least, so it keeps its font size and gives way at the end, probably by being cut. Both go through `showInOneLine` with the label, the text, a base font and a smallest point size. For the readout, I pass the base font's own size as that smallest size. Shrinking the summary changes the label's font, so reading the font back from the label each time would compound the shrinking. Instead I keep the form's font in a `lineFont` member, captured in the constructor after the form is set up, and the header needs `QFont` for that.

I also restructure `readOut` so that every outcome ends in one call. A negative sample while zoomed gives the "back to whole" words. A sample within `shown` gives number, value, time stamp and settings. The line is empty otherwise. The old branch for a sample past `shown.size()` goes away, and such samples now fall through to the empty line. Unreadable units still show "?" plus the unit without the marker.

The test needs the worst realistic case rather than a typical one. I build a million points, every third one -0.002 and the rest -0.001, so the mean is -0.0013333. Time stamps span from 2026-12-01 to 2027-01-11 15:59:59.999, which gives 999:59:59 h. Every unit is "M Ohm", and the last sample has every indicator set. The recording goes through `MeterRecords` the way real ones do.

For both languages, the test checks that the summary starts with "1000000 ", contains the duration, ends with the mean and MΩ, and that its horizontal advance fits the label's contents rect. Then it zooms in with twenty Plus presses and jumps with End. It hovers one pixel left of the last point's mapped position. It checks that the readout begins with the number, value, time stamp and "AC DC", and that it also fits its contents rect.